RDSDataService is a grab-bag. Its public interface exposes reply-conversion helpers (cellValues, makeQueryColumns, arrayTextUtf8), statement text and schema SQL helpers, and the raw client layer. The QueryPageBuilder header lives in public core as well. I want the reply-to-cell conversion and the page builder kept as core-internal pieces, so the service's public surface shrinks. This fuzzer and the other core tests should keep checking the same equivalences.

This fuzzer decodes a reply two ways and compares them. One way builds a page through QueryPageBuilder, the other decodes records through the client's ReplyDecoding. For each row it checks that the page's cells equal RDSDataService::cellValues(record), and that the page's columns match RDSDataService::makeQueryColumns(columnMetadata). Those helpers are static members of the service only because the builder and the service share them. That is why the builder's source file has to include RDSDataService.h, and it pulls the client layer into the public service surface.

I am moving the conversion helpers into free functions in core/internal/ReplyConversion.h and moving QueryPageBuilder under core/internal. The builder then depends only on the conversion code, not on the service. Statement normalisation and schema SQL go to their own headers, StatementText and SchemaQueries. Here the fuzzer only needs its includes and two call sites switched to the free cellValues and makeQueryColumns. The comparisons stay exactly as they are: row count, per-row cell count, per-cell equality, then column count and the per-column checks. The builder test, the benchmark, the view model and the service tests need the same renames. The service is now constructed with a ServiceClient wrapper instead of the raw client. The fuzzer must still show that the streaming builder and the records path agree on every input.